Tag values given on the command line (title, artist, album, genre, year) are copied into the file byte for byte. Text from older systems that is 8-bit Latin-1, or that holds stray invalid bytes, ends up as broken UTF-8 in the tags. Every written tag should be valid UTF-8 and keep its letters. Input that is already valid UTF-8, including four-byte characters, must stay unchanged.

Today ParseCommandLine assigns each tag option's value straight into result.options.tags with no check, so whatever bytes the shell hands over go into the metadata. I plan to run each tag value through a conversion in the parser. The conversion copies every valid UTF-8 sequence as it is and reads any other byte as Latin-1, turning it into its two-byte UTF-8 form. I apply it per byte, not to the whole string. Treating a whole string as either UTF-8 or Latin-1 would garble mixed input such as "\xC3\xA9 and \xFF". Only tags get converted. Fields like the output path must keep their raw bytes, so I leave them alone.

Validity has to be strict: no overlong forms (C0 AF), no surrogates (ED A0 80), nothing above U+10FFFF, and a sequence cut off at the end of the string ("\xE2\x99") counts as invalid. In each of these cases every byte becomes its Latin-1 form on its own, continuation bytes included. The parser tests should pin down each of these cases and also a four-byte emoji passing through untouched. An end-to-end encode test should check that a mixed title reads back as UTF-8. Empty tags must still be accepted.